Drawing a 32-bit texture whose alphas are all 0 or 255 (a keyed picture) reduced or enlarged with alpha blending is slower than it should be: each stretched row is first gathered into a row of texels and only then blended into the target, two passes over memory. Such pictures should go straight into the target in one pass, with exactly the pixels the blend gives today. This must stay correct when the texture's pixels change afterwards: written through a lock's pointer, written directly, or drawn into as a render target.

Today `FillRect` treats a stretched row of a 32-bit texture under blending in two steps: gather the row's texels through the columns, then blend them. For a keyed picture the blend is simple. A clear texel keeps the pixel beneath it, and an opaque texel replaces it. So the gather could write the opaque texels straight into the target, keyed on the alpha byte, through a `GatherKeyed` on the gatherer. For an X8R8G8B8 target I then set the fourth bytes across the row, as the blend does even under a clear texel. A repeated row can no longer be copied from the previous one, because the key leaves different target pixels behind in each row, so it is gathered again.

The catch is knowing that the texture is keyed. Scanning every alpha on every draw would cost what it saves, so the pixel buffer works it out once in `AlphaKeyed` and keeps the answer in `keyed_`. That answer is only worth anything if it is dropped whenever the pixels may change. Every writable accessor must forget it: `Row`, and `At` through it, `FillRaw` and `CopyBlock`. `CopyPixelsFrom` carries the source's answer across. A lock is different, since the caller writes through `pBits` at any time until the unlock. So `LockRect` marks the pixels as lent, and nothing is trusted until `UnlockRect` returns them. I prefer this to having every caller remember to invalidate: the buffer alone knows who got a writable pointer.

I also need to recheck the other writers. The rasterizer drawing into a texture as a render target probably goes through `Row`/`At`, but the test should prove that rather than rely on it.

In the test file, the per-texel test holds its geometry struct, hash lambda and the loop that finds each covered pixel's point-sampled texel inline. The new tests need all three, so I move them to namespace scope as `QuadGeometry`, `Scramble` and `ForEachPixelOfQuad`, and the old test keeps its behaviour through them. For the expected image of the new tests I use the span loop's own rule, `D3D9BlendTexelsOver32` one texel at a time, with the fourth-byte flag set for X8R8G8B8. That is the rule the one-pass path must match, including the fourth byte under clear texels.

The rasterizer test should cover several shapes:
- reductions to a half and a third, and an enlargement;
- quads cut by each edge and all round;
- a mirrored quad and odd widths;
- target pixels with varying fourth bytes;
- both 32-bit target formats.

The texture has alternating opaque and keyed rows and a clear last column. Optionally one texel is translucent, which must turn the keyed path off and still give the same pixels. Every draw must still count as one fast quad. After the first draw, the test writes a band of translucent alphas into the texture, either through `Row` pointers or by rasterizing into it as a render target, checks one texel landed, and draws again. A stale "keyed" answer would show as wrong pixels there.

A device-level test then covers the lock path. It draws a keyed texture reduced, locks it, and draws while locked. Next it writes alpha 0x90 through `pBits`, unlocks, and draws again, each time against the texel-by-texel expectation built from the current texture pixels. I'll update the header comments describing the rasterizer and the benchmark notes to match.